The engine's settings should take their meaning from the parameter table. Today the engine decides for itself what Input, Output, Maximize and Release stand for in dB and milliseconds. Which engine setting each parameter drives is also kept apart from the parameter declarations. So changing a range, adding a parameter, or wiring a switch to the wrong setting can quietly leave the engine disagreeing with what the plug-in shows and stores. I want each parameter's declaration to say which engine setting it feeds. The engine should be told its units by the caller, and the build should reject any table that wires the engine inconsistently.

The parameter table in `korvel::params` already carries everything the plug-in shows about a parameter: its ID, name, kind, default, and the Scale it is read in (offset and factor, so Release is 100 ms plus 1400 ms times the value). The engine's per-frame settings struct, `FrameSettings`, lives in the kernel header, and nothing in the table says which of its fields a parameter goes to. The engine works in its own units for the four scaled settings. The test comments give those as -20 to 0 dB for Input and Output, 0 to +20 dB for Maximize, and 100 to 1500 ms for Release. The same numbers therefore exist twice, and the parameter-to-field wiring lives somewhere else, probably written out by hand in the processor.

The cure is to make the table the single source. First, `FrameSettings` moves out of the kernel header into a small settings header next to a `SettingScales` type, so the params header can include it without pulling in kernel internals. Each Declaration then gains an engine field that names its target as a pointer to member. It is either a double for a continuous amount or a bool for a switch, and stays empty for Enable, which only decides whether the engine runs. I place the field right after the default, before the optional scales. That way the toggle rows stay short and Enable can just write `{}`. Converting constructors from each member-pointer type let the rows say `&Frame::safe` or `&Frame::maximize` directly.

I considered keeping the wiring as a separate list, or a switch over Index in the processor. A row-level field is better because the existing consistency check can then reason about it at compile time. `tableIsConsistent` now also rejects a toggle that points at an amount and a continuous parameter that points at a switch. It also compares each row with the earlier ones, so no field of `FrameSettings` is fed twice. The static_assert message widens to cover this. Comparing member pointers is allowed in constant expressions, so the check stays constexpr.

For the units, a function `engineScales` builds the engine's `SettingScales` from the Input, Output, Maximize and Release rows' offset and factor. The engine is then given these once, instead of holding its own copy. Softknee, CH Link and Softclip stay plain 0 to 1 amounts, so they need no scale. I also add `countOf(Kind)`, which probably helps size per-kind arrays elsewhere, such as the editor's knob and switch rows.

Elsewhere, the CDSP constructor must take a `SettingScales`, and the kernel's run description carries the scales so every kernel reads them the same way. The processor should construct the engine with `params::engineScales()` and can fill `FrameSettings` by walking the table's engine fields. That code still needs a look to confirm nothing else writes those fields. Existing engine tests must now pass an explicit `referenceScales` holding the units the reference implementation uses, including the test that checks the default kernel name.

A test should pin down that the engine really reads the units it is handed. For each scaled setting, I build an engine with a shifted or stretched scale at one value. It must be bit-identical to the reference-unit engine at the value that means the same: for instance Input at 0.5 on a -10/10 scale against 0.75 on the reference scale, or Release at 0.25 on 400/1600 against 0.5 on the reference. Safe mode is off there, because Release then also sets the ceiling's release. The table rules themselves are enforced by the static_assert.